The header comments in the window's logic headers carry long "How the window calls it" recipes. These name controls, events and call sequences, which belong to the form code and not to these units. Trim each header to what the unit itself guarantees, so the comments stay accurate as the form's wiring changes.

This header on threshold placement opens with a paragraph on how the window uses it. Start-up and the Change events of txtspicka, txtklid and txtvzorku fill ThresholdInputs. So does the Click of Check1. The window then moves hilimit, lolimit, hilimit2 and lolimit2 and sets podobu's width. None of this is the unit's contract; it describes the form's event wiring. The parts that constrain the unit are these: an unset top or width is a failing step and the control stays where it is, and the band's top and height are fixed by kBandAboveView and kBandBelowView relative to Picture3, behind the view, with the lines over it. I keep those and rephrase them so they no longer speak to the caller step by step.

The same trimming goes into the signal drawing, power update and signal drag headers. Each keeps only what it still needs: the position offset and the tag returned on each drawing, and the fact that MouseUp does nothing. Only comments change here, so no test is involved. I should still check that the form code matches the wiring these notes used to describe, since that knowledge now lives only there.